The main frame has no import or export commands for the open store. The card commands are wired through the frame's numeric command table, but there is nothing that exchanges data with the store's header or uses exchange settings. Users need the import and export menu items to work, enabled only when the card collections are available, just like the card menus.

Right now FrameHost carries the card collections in `cards` and the pane folders in `panes`. CMainFrame builds CCardCommands only when both `cards.pers` and `cards.unit` are set. buildHandlers then moves each command's run and update callbacks into m_handlers under its id, so without those collections the card menus stay disabled. Nothing provides import or export, and the frame has no way to receive the store header or the exchange settings.

I'll add an `exchange` member of type ExchangeHost to FrameHost, holding the open store's header and the exchange settings. The frame will own a CExchangeCommands through a unique_ptr, with a `exchangeCommands()` accessor alongside `cardCommands()`. I'll construct it inside the same `pers && unit` guard rather than under a separate condition, so import and export follow the card menus' enabled state. Its commands use the CCardCommands::Command shape, so the handler loop can be reused unchanged. The ExchangeCommands header still needs writing. I also need to check that its command ids don't collide with the card command ids, because a later assignment into m_handlers would silently overwrite an earlier one. A test should confirm that with collections present, the exchange ids appear in m_handlers, and that without them the frame builds with no exchange commands and a null accessor.